The project generator builds views whose hierarchies never import cells from a cell library, and the mix of children per block is fixed. That leaves imported-cell handling and wide hierarchies untested. Views with three or more cells should import a few library cells, listed in impcelllist and placed by blocks. Users should be able to choose about how many cells each block and the top place, with `-p`.

Today planHierarchy takes a cell count and a Random and returns leaves, blocks and a top. Every CellPlan it gives is written as a cell of the view. The layout writer's mc records always set i1 to 0, meaning "not imported", so no test project ever exercises the imported-cell path. The children per block are fixed at two to five, three to eight for the top, with three leaves in five cells. That cannot produce the wide, shallow hierarchies some benchmarks need. I want a new CellKind, imported, placed at the front of the plan so the rule that a cell places only lower indices still holds. Imported cells must never be written as cells; each one gets a line in the view's impcelllist, and importedCellLine formats that line. The mc writer then sets i1 from the child's kind. Since floorplan mc uses format 200, I am folding the layout writer into a shared writePlacements that takes a format and an instance prefix.

I am replacing the count parameter with a small HierarchyShape, the view's own cell count plus an approximate placement count, where 0 keeps the old mix. A bare second integer would be easy to confuse at the call sites. Views below three cells import nothing, so the smallest projects stay as they are. Tests should check that imported cells come first and are never written, that each block and the top places between two fewer and two more cells than asked, and that the result is the same for the same seed.